The screen capture window reads from the calculator link on its own, through the process-wide port functions and the globally selected port. Nothing stops it from opening and closing the link while the transfer server or its Kermit server is also using it, so the two can interfere with each other. The capture should only read once the transfer server hands it the link. If the link is busy, the window should wait quietly and try again later rather than fail. The USB presence check should also look at the port the window was actually asked to read.

Today `ScreenReaderThread` holds a `ScreenReader`, oddly named `TheCaptureWindow`, and loops on its `Capture` call. That path uses the free link functions: open if not open, set short timeouts, read in chunks, and close through a `LinkCloser`. `CheckReceiver` asks `SelectedPort()` whether the port is USB and whether the device is present. It then starts the thread with `FPortName`. So the presence check and the actual read can refer to different ports. More importantly, the reader takes the shared link without asking anyone, which collides with the transfer server that also owns it.

I want the server to lend the link, and the capture to read only through what it was lent. The window should not reach the server directly, so I give it a lender callback that the main window installs in `EnsureCaptureWindow`, pointing at the server's lending call. The thread constructor takes the lease and moves it into `reader_`. It then calls `ReadScreen`, which works on that link object rather than the globals. `Stop` and the end of `Execute` set `reader_.Cancelled` as before.

In `CheckReceiver`, the presence check becomes `IsUsbPortName(FPortName)` followed by `UsbDevicePresent(FPortName)`, so the global selected port drops out. A thread is created only when the device is present, no receiver exists yet, and a lender has been set. Without a lender, nothing starts, which is better than silently grabbing the link. Lending may throw `std::logic_error` when someone else still holds the link. I catch that, trace "capture waits for the link: …", and let the existing timer tick at `DeviceCheckMs` retry. This reuses the polling that is already there instead of adding a wait or a signal. If the device goes away, the receiver is stopped, and a stopped thread is still not replaced while the window stays open. I need to confirm the lease goes back to the server when the thread and its reader are destroyed. Otherwise the server would stay locked out after the window closes. The `ScreenReader` constructor also has to accept the lease.

A test should check four things. When the lender throws a logic error, no thread is created and the tick passes quietly. A later tick with a willing lender starts exactly one reader. With no lender installed, no reader is created. The presence check follows `FPortName`, not any other selected port. A further check is that `Stop` cancels the reader's capture between reads.